The result drawings leave out curved sides. They show straight sides and their lengths, but an arc shows up only as a missing line, and nothing names it or gives its radius. Those drawings should draw each curved side with its chord and a name and radius label. Separately, the DXF files should declare their Japanese code page so that CADs or libraries set to another language read the text correctly.

Right now this header offers frames, LINE, TEXT and CIRCLE records, plus cell texts placed against table borders. Nothing writes an ARC, and there is no plain text centred on a free point. I need both so the result drawings can draw a side's arc and put its name and radius just outside the arc's middle. So I'm declaring DxfArc, with a centre, a radius and start and end angles in degrees running counter-clockwise the way DXF draws them. The caller has to swap the ends of a clockwise bulge. I'm also declaring DxfLabel, an upright text centred on (x, y). These are easier to use than bending the cell-text helpers, which take a rectangle.

The header section also gets $DWGCODEPAGE ANSI_932, because the file is saved in CP932 and readers that don't assume the system code page will otherwise garble the Japanese. Both header writers will share this section. The existing frame tests need updating. A new test should pin down the ARC group codes 10/20/30/40/50/51 and the label's alignment codes 72=1 and 73=2, with coordinates at six decimals.